The model runner can only carry one or two streams (audio channels) and run at most two of them in one pass of the encoder and the two decoders. An inference worker that serves many plug-in channels at once has to group whatever requests are waiting and run them together, so that the weights are read once for the group rather than once per channel. The runner should accept any number of streams up to the session limit and run the streams of other runners together in one pass. Each stream must come out exactly as it would running alone, to the bit.

Today the runner holds a fixed array of three bindings: stream 0 alone, stream 1 alone, and both streams together as a batch of 2. The constructor clamps the stream count to 1 or 2. The grouped calls are runBothStreams, which runs the runner's own two streams, and runTwoRunners, which copies the state of two single-stream runners into streams 0 and 1, runs them and copies it back. That is enough for stereo, but a shared worker that pools channels from several plug-in instances needs groups of arbitrary size. The clamp and the three-slot array are what limit it.

I'll replace the array with two vectors. singleBindings gets one entry per stream, bound with batch 1. batchBindings gets one entry per group size from 2 up to streamCount, each bound at first stream 0. A small helper, bindingFor(firstStream, batch), picks the right entry, and runStream and runBothStreams will go through it. I don't want a binding for every possible subset. Groups always fill the runner's first slots, because members are copied into slots 0 through count-1, so one binding per count is enough. runFirstStreams runs those first slots. It must refuse a count outside 1..streamCount, and it must refuse when the shared sessions have not been opened for that batch size (hasStreamCount). Otherwise an unopened size would reach ORT.

runRunners generalises runTwoRunners. It takes (runner, stream) pairs, which I'll alias as StreamOf, copies each member's windows and states in, runs, and copies them back. Before any copy I check every member. The runner must be non-null, on the same sessions, not this runner, and the stream index must be in range. A bad member then throws without touching anything. Because a runtime failure throws from the run before the copy-back, the given streams also stay unchanged in that case. Since only the given streams are read and written, other streams of the same owner could run elsewhere concurrently. The doc comments need updating: "two" becomes "several", "to rounding" becomes "to the bit", and the constructor clamp becomes 1 to ModelSessions::maxStreams. That constant, and openStreamCounts and hasStreamCount on the sessions, still need a look to confirm they exist as I expect.

Tests should run streams spread across two-stream runners through a maxStreams runner for several counts, such as 1, 2, 3, 5, 8 and 16. Each stream's gains and coefficients should be compared exactly against that stream run alone. A second test should show that a group larger than the opened session counts is refused and leaves every stream untouched.